The model dump bench tool cannot open encrypted workbooks. Handing it a password-protected package gives an error instead of the model dump. It should read encrypted packages the way the other tools do. Separately, the xlsx reader header has moved, so the tool's include path is stale and no longer builds.

Right now `main` registers the xlsx reader, the BIFF reader and the formula binding, and nothing else. An encrypted package is probably not recognised by either reader, so it fails with the component's own error. I want to register the encrypted-package reader from `xls/crypto/encryption/xlsencryption.h` alongside the other two readers, before the formula binding and before the try block. The other CLI tool gets its readers through `DefaultXLSBookReaders()`. I'm keeping this tool's explicit registration calls, because I'm not sure that helper also does the formula binding, and switching would change more than I need to. I also have to point the include at `xls/xlsxreader/xlsreadxlsx.h`. The test sources that use that header need the same path fix.

Files that open with the default password, like the velvet fixture, should dump once the reader is registered. How, or whether, this tool takes a user password still needs a look. A test should check that an encrypted fixture dumps the same model as the plain package it was made from. It should also check that a wrong or missing password fails cleanly.